When a table has a password, a joining client sends a fixed digest of that password, and the lobby listing carries the same digest for every table. The listing should say only whether a table has a password. Each connection should instead prove the password against a value the host gives that connection alone. A wrong password should be refused with a clear reply, and the player should be able to try again on the same connection.

Separately, when a silent client stalls the start of a hosted game, the progress window still shows the lobby's old "Ustalanie własnego adresu IP" text. The host should be able to cancel the stalled start and get back to the start menu cleanly.

Today the hosting tests seat a client by connecting from 127.0.0.2 to the published table's siecPort. The client then writes READY_TO_PLAY with the name and SkrotMD5 of the password, and waits for czyStartEnable. Every connection sends that same digest, and the lobby gets it in UPDATE_ROOM through PrzyjmijPokoj's extra argument. So the listing itself tells anyone the value that seats them. The protocol is changing so that the listener greets each connection and then sends each one within the limit a TABLE_CHALLENGE line that belongs to that connection. The client answers with OdpowiedzNaWyzwanie of the challenge and the password, which comes from protokol/HasloStolu.h. The room announcement carries only whether the table has a password, plus a table hash.

In these tests I replace the MD5 include with that header and stop building the digest by hand. I could keep the old inline sequence and patch in a read of the challenge, but it is repeated in several tests and now has one more step. Instead I split it into small helpers. Wyzwanie reads lines until one starts with "TABLE_CHALLENGE;" and returns what follows. Gotowy builds the READY_TO_PLAY line from that challenge. Polacz binds and connects. Usiadz connects, sends the right password "tajne" and waits for czyStartEnable. The two existing tests then use Usiadz and say nothing more about the handshake. Wyzwanie has to skip the greeting line that comes first, so it keeps reading until it finds the challenge rather than taking the first line.

A wrong password needs its own test. It should connect without sitting down, read the challenge, and answer it with "zle". It then expects WRONG_TABLE_PASSWORD on the wire and czyStartEnable still false. After that it answers the same challenge with "tajne" and expects SEATED, the start enabled, and seat 0 named Kuba. This pins down two things. The challenge stays valid after a refusal, and a refusal does not close the connection. The test ends by calling OdlaczGreSieciowa through Zdarzenia() so the open connection does not leak into the next test. I should check that the host really replies WRONG_TABLE_PASSWORD and SEATED under exactly those names.

The second gap is the stalled start. The lobby's IP search leaves its text in siecOknoProgress. When bStartClick shows the same window for sending the game data, that old text is still there, and it is unclear whether the host can cancel a transfer that a client never acknowledges. The test sets that leftover text on purpose and then starts. It waits until GAME_DATA reaches the client and never acknowledges it. It then checks that the progress window is visible, that lTresc is empty and that pAnuluj is visible. Clicking pAnuluj should hide the progress window and show FOknoStartowe again. It should also stop the listener and tmWyslijDaneRozgrywki, and the client socket should end up unconnected. The production side that clears the text and wires the cancel button still needs a look. The test only states the expected result.

Other tests move along with this. The lobby tests stop comparing digests and use czyHaslo and hashStolu. The socket test checks that each connection within the limit gets its own challenge line of 16 + 32 characters. It also checks that a connection over the limit is told the table in an UPDATE_ROOM line before the listener closes it. This file only has to follow the new handshake and cover the refusal and the cancel.

One edge case is timing. Czekaj polls, and the client's readAll output is gathered into odebrane. A reply that arrives split across several reads is still found by contains.